The webhook tests wait up to 30 seconds for each answer from the local test server. One test function chains several of these waits, and Qt Test gives a test function a smaller overall budget than that. If the sender hangs, the whole function is killed by that watchdog, and the report does not show which wait stalled. The waits should be short enough that a hang fails at the exact check that stalled, with its own message. The timeout should still be generous for a loopback round trip, and set in one place rather than repeated at every call.

Right now every QTRY_COMPARE_WITH_TIMEOUT in these webhook tests uses a literal 30000 ms. The first test waits for one failure, then for three requests at the server, then for the queue to drain. Each of these waits could run for 30 s on its own. The comment I plan to add puts the limit for a whole test function at 25 s, and that is probably the Qt Test watchdog. So a single stuck wait goes past that limit before its own timeout fires. The run then ends in an abort with no named failing line. That is the problem: a hang should show up as a failed comparison, not as a killed process.

A request and its answer over loopback take milliseconds. I'll use 8000 ms per wait. That is still a huge margin over a loopback answer, even on a slow CI machine, and it lets the chained waits fail one by one instead of running into the function's budget. I'd rather not raise the watchdog through the environment. That would hide hangs for longer, and the run's configuration would then depend on the environment. I'll put the value in one constexpr next to the test helpers, with a short comment giving the reason for the number, so the next person doesn't scatter new literals.

All four waits switch to the constant. That covers the first failure from the 500 response, the three requests after pump, the queue draining to zero, and the single failure when there is no server at all. The checks around them keep their meaning. The second event still waits behind the first, and the event stays queued after the connection fails. I should also look through the rest of the test file for any other 30000 that needs the same change.